Under Wine, a main form that owns other windows cannot be made topmost. Every form is created owned by the main form, so a pinned (always-on-top) main form does not work. Modal dialogs should still stay above the main form while they are open, and the header comment should describe this.

Today the TForm constructor passes Application.MainForm's handle as the owner to CreateWindowExW, so every form made after the main form is owned by it for its whole life. That is how message dialogs stay above the main form. Under Wine, though, a window that owns others cannot be made topmost, so a main form the user pins is stuck. I could drop ownership only for dialogs or only under Wine. The simpler rule is to create every form unowned and set the owner through GWLP_HWNDPARENT inside ShowModal, then clear it after Hide. That way the main form owns something only while a modal is actually open. I have to guard against the main form itself being shown modally, so it is never made its own owner.

The CreateMessageDialog comment has to change. It currently says the dialog is owned by the main form from creation. It should say it is owned only while shown modally. Tests should check two things. A created form has no owner. A modal dialog is owned by the main form while it is open and is unowned again after it closes, with activation returning to the previous window.